When a program plays a wave with the loop flag, live playback (not recording) plays it only once through the sound card. Stopping a wave or a stream does not silence what the card is still playing. Looped waves should repeat on the card until stopped, and stopping should cut sound off at once.

Today stmt_playwave sets wave_loops but, when not recording, just calls out.play once, so the card hears a single pass. The loop only exists in the recording, which handles loops itself. Sound::stop_wave returns early when not recording, and SoundOut::stop_stream only trims the recorded stream, so the card keeps sounding whatever it was handed. I'm adding loop_on_card and stop_card to SoundOut. The PCM device gets loop and stop. The writer thread repeats the loop buffer when its queue is empty, and stop drops queued and in-flight data through a generation counter plus snd_pcm_drop and snd_pcm_prepare. Asking the device to loop is simpler than re-queuing the wave from the interpreter on a timer.

There are edge cases. loop_on_card does nothing while recording or for empty samples. It opens the default device lazily, and only once. When not recording, stop_stream just calls stop_card. stop_wave calls stop_card only when the wave loops or is still within its length, so a finished one-shot does not cut off other card output. Tests should check that a looping wave keeps sounding until stopped, and that a recording is unaffected by the new behaviour.